JSON output currently builds the whole result as one in-memory document and only then writes it out. Large top-level arrays or row tables therefore sit in memory twice. The output should be written as it is produced, with the same bytes as today in both compact and pretty form.

Today the JSON writer fills a complete rapidjson::Value and hands it to serializeJson. That function runs a Writer, or a PrettyWriter with one tab of indent, through a 4096-byte BufferedOutput and reports failure if the stream goes bad. Memory is held for the whole document, not just the current row. I am moving writing out of that function so parts go to the stream as they are built. The remaining question is which node does the streaming. The context class that nodes already receive carries output(), pretty() and the per-reference cursors, so it is the natural place to pass the hand-off. The root offers a part sink there. The first node that writes the top-level array or row table takes it, and std::exchange clears it, so nested arrays inside that array cannot take it again and interleave output.

Edge cases: if the root is a scalar or object and nothing takes the sink, the root probably has to write the value itself. Pretty indentation and separators between streamed parts must match the old PrettyWriter output. Stream errors still need to surface as failure. The node code and the sink class still need writing and a look. Tests should compare compact and pretty output byte for byte against known expected text for nested and non-array roots, and check that a failing stream is reported.